Tests that answer or check message boxes, such as the transaction-detail write-back tests, currently take their button and style codes from the widgets-layer dialog header. With that dependency in place, non-UI logic and its tests cannot refer to those codes without pulling in widget code. The codes should be available from the platform core, so that tests and core code can name Yes, No, Critical and the rest without depending on the widgets layer.

The detail tests include platform/widgets/StdDialogs.h only for its enum values. They call answerMsgBox with StdDialogs::Yes in writeBack, answer StdDialogs::No in the "No stores nothing" case, and expect StdDialogs::Critical as the style of the single box shown when a file is held by another program. Those codes belong in the core layer, where the message-box test fake and Outcome can use them, because Outcome::style() already returns one of these codes. So I am moving the tests onto platform/core/BoxCodes.h and BoxCodes::Yes, No and Critical. I am not keeping StdDialogs aliases as a bridge, because that would leave the widget include in place. The values have to match one to one, or answerMsgBox would feed a different button into the write-back prompt.

The same rename has to happen in the budget, start-balance and year-end tests. In the year-end test the separate m_std fake merges into m_boxes, and the test distinguishes platform boxes from program boxes through a captions field. This file only compares styles and answers, so it needs nothing more. The tests should still check that answering No keeps the detail open and stores nothing, and that the locked-file case shows exactly one box with the Critical style while hiding cmdWriteBack.